Every program built on the toolkit loads COM and the accessibility library at startup, even for users who never run a screen reader. It is also charged for that when it annotates each window's accessible name. Those costs should be paid only when assistive technology actually asks for a window, so that startup stays lean.

Right now annotateName calls CoCreateInstance for IAccPropServices right away and sets PROPID_ACC_NAME on the window. It does this for every text box and every window without a caption as they are created. The application constructor also calls CoInitializeEx up front, because the picture codecs and the shell's address handling need COM on this thread. I want to keep the annotation contract but defer the work. annotateName will only record the name for the HWND. A new nameAsked, called from the common message handling on WM_GETOBJECT, gives the recorded name to the accessibility service the first time someone asks. It then drops the entry. The COM object comes through the on-demand creation helper rather than CoCreateInstance.

The pending map keyed by HWND needs a way to forget. An empty name erases the entry, and the destructors of Win32Control and Win32Window will call annotateName with an empty name. That way a reused handle never picks up a stale name. The header comment should describe all of this. A test should check three things: no COM object is created before any WM_GETOBJECT, the name arrives on the first query, and a destroyed window leaves nothing behind.